The trace-statistics code, its header, its unit tests and the SQL catch window tests do not match the project's formatting rules. Many lines run past the column limit. Struct declarations put the opening brace on its own line, unlike the expected style. One include block in the window tests is not in alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. These files should come out of the formatter unchanged, while the code, the test data and the behaviour stay exactly the same.

The trace reader and its tests were written with long lines. Several run well past 100 columns: the `summary` helper that builds the one-line description of a `TTraceItem`, the capacity steps table, the zero-sum check on a fresh item, and the long `CounterCase` and `ReadCase` entries. The `stampKey` arithmetic, the `TraceFileReader` constructor and the `ReadTraceStatistics` signatures in the implementation and header are long as well. Local and named structs such as `CounterCase`, `ReadCase`, `TTraceItem`, `TTraceCounters` and the anonymous case tables use a brace on its own line. `class TraceFileReader` keeps that form. In the window test, `QPushButton` and `QToolButton` sit out of order after `QHeaderView` in the include block.

I am not going to re-wrap these by hand. The project's formatter settings are what the code should match, so I will run the formatter over the affected files and accept what it produces. From the current mismatches, the settings probably use a 100-column limit and attach struct braces while leaving class braces on the next line. Hand edits would drift from the tool again on the next run. This task changes layout only. Renaming, restructuring the tables or changing helper signatures would only muddy it.

The one place where formatting could change meaning is string literals. The formatter breaks the long counter line `"EXEC #1:c=9223372036854775807,..."` into `"EXEC "` followed by `"#1:..."`. It does the same to the `noend.trc` expectation. Adjacent literals concatenate at compile time, so the strings are the same bytes as before. I still want to read each split to confirm that no space or `\r\n` is lost or doubled at the join. Trace lines are matched on exact prefixes like ",e=" and ":e=", so a stray character would quietly change what a case tests. The `ReadCase` initialisers become one field per line in some entries, but the order of name, files, merge, CRLF flag and expected summaries must stay as it is.

Reordering includes is harmless here. These are independent Qt headers with no ordering dependency between them. The re-aligned braced return list in `TraceResultRow` keeps its nine elements in the same order: SID, count, two seconds columns, four figures, then text. The `QMouseEvent` construction and the `TfrmObject::Create` call in the window test only wrap their arguments.

Besides the test file, the same pass covers the trace implementation, its header and the SQL catch window test. The header's declarations have to match the definitions' new wrapping only in appearance; the parameter lists and the default `poll = {}` stay the same. If other files in the project also fail the formatter, I will leave them for a separate pass so this stays reviewable.

For verification, no new test is needed, because nothing observable changes. The existing suites pin the behaviour: `TraceList`, `TraceCounters`, `TraceRead`, `TraceReadGate`, `TraceReadFile`, `TraceFolder` and `TraceResultRow`, together with the window tests. They should build and pass without any change to their expectations. Running the formatter again on the touched files should then report nothing to change. That is the real check that this work is done.